The calculation's own results do not always pass its own design checks. The number of longitudinal bars is rounded to the nearest whole, so a design can place less steel than As requires. The stirrup spacing is 12 øl rounded to the nearest centimetre, which can exceed 12 øl and ignores the 20 cm and pile-diameter limits. The stirrup count is also rounded to nearest. A negative moment lowers the eccentricity, although its sign is only the model's convention. Counts should reach what is required, spacings should stay within their limits, and ±M should give the same pile.

Today every integer step uses the same nearest-whole rounding, halves to even. Nl is As / Abar rounded, st is 12·øl/10 rounded, and Nt is (De − 2 cob)/st + 1 rounded. Step 11 computes e from the signed M. Each of these is a rounding or sign choice that the checks elsewhere disagree with. The thinner-bars case needs 13.24 bars but gets 13, which is 15.95 cm² against 16.24 cm² required, so SteelPlaced fails. An øl of 8 gives st 10 cm against a 9.6 cm limit. The worked example's 990/19 + 1 = 53.1 becomes 53 stirrups, so somewhere the gap exceeds 19 cm. The fix is to let each step say how it rounds. Counts that must reach a demand round up. Spacings that must stay within limits round down. In the step table, Nl and Nt round up, and st becomes the minimum of 20 cm, Be and 12·øl/10, rounded down. The eccentricity takes the absolute value of M.

I could clamp results after the fact, or have the checks tolerate a small shortfall. That would hide the mismatch instead of fixing it. The step table is already the single description of the calculation, and it also drives the displayed formulas. A rounding kind per step keeps the text, the values and the checks in agreement.

Rounding down in floating point has a trap. 12 × 12.5 / 10 is 14.999… in binary, and a plain floor gives 14 where the engineer means 15. The Down rounding needs to absorb that noise, and I want a test that pins 15 for øl 12.5. The st cases should cover the bar limit (19, 15, 12, 9, and 4 from 4.5), the 20 cm cap (øl 20 and 32), and the section limit (Be 18 gives 18, Be 18.5 gives 18).

Several existing tests change meaning. Rounding up a positive As / Abar never gives zero, so the "As / Abar below one half" division by zero at step 21 goes away. The noStirrupSpacing case now reads as 12·øl/10 below one, still failing at step 23 on st. The overflow test can no longer push st past 32767, because st is capped at 20. Nt has to overflow instead. With øl 20, cob 5 and st 20, De 655320 gives 32766.5, which rounds up to 32767. De 655340 gives 32767.5 and fails at step 23, "Nt". The tip-factor test ran whole designs with Be as small as 0.5 cm. With st now rounded down, the 0.5 mm bar gives st = ⌊0.6⌋ = 0 and a division by zero. No real pile is that thin, so the test should evaluate step 6's formula directly on Be, plus one full-design check that the worked example takes 0.74.

The expected numbers move too. The worked example's Nt goes from 53 to 54. Thinner bars get 14 bars, and sl = 6.2832 × 14.875 / 14 = 6.68 still rounds to 7. The design-checks tests elsewhere need updating as well. The SteelPlaced failure should come from a hand-edited design with one bar fewer. The 8 % steel-ratio boundary shifts from P 3115/3175 to 3114/3115, and the stirrup-spacing cases need revisiting.

I also want a sweep over ordinary Be, øl and P values. For each design, Nl·Abar should reach As, and one bar fewer should not. st should be at most 20, at most Be, and at most 12·øl/10. Finally, a moment test should show that +60 and −60 kN·m give identical values for every quantity except M, with e = 9.5 and As = 30.412992 as anchors. The input-preparation code is changing alongside this, and I should check that its domain checks agree.